The test sources and the code they exercise do not follow one consistent layout. Includes sit in hand-picked order rather than sorted order. Trailing comments use two spaces before the slashes in some places and one in others. Comment columns in tables are aligned by hand. One-line function bodies, long lines and lambdas passed as arguments are wrapped however each author liked. This makes every diff noisier than it needs to be and invites churn. The wanted outcome is that all of these files read as if written to a single formatting style, with no change in behaviour.

This headless UI test file mixes styles. Its includes start with the Controls header, then Headless, then Services and TextMeasure, with the loop and os headers after them, so the platform/ui group comes ahead of loop and os, out of alphabetical order. Its trailing comments use two spaces before "//". In the TextMeasure case table, the comments are padded out to a column one wider than the longest entry needs. None of this changes what the tests check, but it clashes with the other files I am bringing into line at the same time.

The root cause is that the project has no mechanical formatting, so each file reflects whoever last touched it. I could tidy this file by hand, but that would drift again. The better choice is to apply one formatter configuration across the sources and accept whatever it produces everywhere, rather than cherry-picking. The target rules are sorted includes within a block, one space before trailing comments, short function bodies broken onto their own lines, long expressions and lambda arguments wrapped, and a column limit. The other files show the same rules at work. There, one-line functions such as InView and HostApiVersion get expanded, and lambdas passed to RunGuarded and RunWithCrashLog are broken onto their own lines.

There are edge cases to accept rather than fight. The formatter renders brace-initialised declarations like "struct stat st{}" and "struct sigaction theirs{}" with odd spacing or a split brace. That is cosmetic, and I will leave it as the tool produces it. Sorting includes only matters if a header silently depends on another being included first. Here the sorted order puts Headless.h first, so it probably still stands on its own, but that is worth confirming in the build.

Since this is formatting only, the check is that everything still compiles and every test passes unchanged. The assertions stay intact: the TextMeasure case values, the ChooseFolder expectations and the sorted-list index of 2. A second formatter pass should be a no-op.